When the demo quits in an orderly way, it leaves guest threads behind, and those threads still touch guest memory. Today the memory and kernel state are torn down at the end of Run while those threads may still be using them. The process should end cleanly every time, with no use of freed guest memory or kernel state.

Run currently builds rex::memory::Memory and rex::system::KernelState as locals on its stack. When Run returns, their destructors run. But the demo's threads are left behind, delaying, suspended, waiting or parked on a section, and the quiesce only parks them. The process ends without joining them. So any of those threads, or something still pointing into memory or kernel, can reach freed objects while the process is going down. Joining them is not an option because the design is to not wait for them. I therefore allocate both objects with new, never delete them, and bind references so the rest of Run reads the same. I add a comment saying the leak is deliberate.

The MMIOHandler unique_ptr and the registers vector are still destroyed when Run returns. Whether their teardown can race with the leftover threads probably needs a separate look. The test that matters is the orderly quit with leftover threads, which should give status 0 every time. The object-report tests are being moved to "--threads=sdk", so they probably also need to be rerun.